Opening the list of word differences takes longer than it should. To list the names, the store reads every record in the table, explanations included, and then sorts all the names itself. The list should load from the names alone, in the order the engine already reads them. The order the user sees must not change in any way: names are compared ignoring case, names equal but for case go upper case first, and duplicates keep their record order. This must hold for every letter, not just A–Z, and must not depend on the name index existing.

Right now `DifferenceStore::list` runs an unordered `SELECT rowid, Light_Items` over LightTell and builds a `std::vector<DifferenceName>` of QStrings. It then stable-sorts that vector with `lessThan`, which compares case-insensitively first and breaks ties case-sensitively. The engine isn't asked to order anything, because its NOCASE order folds only ASCII letters. The catch is that an unordered scan walks the table itself, so every explanation is read just to get the names. And every load pays for a full sort even when the names are already nearly in order.

I want to ask for `ORDER BY Light_Items COLLATE NOCASE`. The engine can then walk the case-ignoring name index, which is only a few pages, and return rows already close to the right order. While stepping, I compare each new name with the one before it using `lessThan`. I sort the whole listing once, only if some pair disagrees. Registering a custom collation that matches `lessThan` looks like the other option, but the existing index is NOCASE. A new collation would probably stop the engine from using it and put the sort back in the engine. Keeping the post-check means that whatever order the engine returns, the final order is still the one `lessThan` defines. For ASCII names, NOCASE and the case-insensitive compare should agree unless two names differ by case alone. So the neighbour check can be skipped for two ASCII names of different length. To make that cheap, rows come in as UTF-8 into a compact `NameListing` with `appendUtf8`, `name(i)`, `rowid(i)` and `sortByName`. `lessThan` changes to take `QStringView` so it can compare the stored views directly.

The edge cases are where NOCASE and `lessThan` part ways. The index keeps names that differ only by case in record order, while `lessThan` puts upper case first. A name stored twice must keep record order, and its rowid must travel with it. Letters beyond ASCII, such as accented Latin, Greek and full-width forms, are folded by `lessThan` but not by the engine. Chinese and mixed punctuation need covering too. The subtle case is characters beyond the BMP. The engine compares UTF-8 bytes, so a surrogate-pair character sorts after U+FF5E. UTF-16 puts it before. The neighbour check has to catch that disagreement and trigger the sort.

For tests, the existing ones move to the new listing: `size()` compared as a `qsizetype`, `isEmpty()`, and `name(i).toString()` with `rowid(i)`. The new data-driven test, `listOrderIsTheSortOrder`, inserts names in a known record order. It computes the expected order by stable-sorting indices with `DifferenceStore::lessThan`, since that is exactly what the old code did. It then checks each listed name and its rowid against that order. Each set of names runs twice, once with `ix_LightTell_Light_Items` present and once after dropping it. That way the result doesn't depend on which path the engine takes.

The sets cover plain ASCII with mixed case, case-only variants recorded lower case first, a duplicated name, digits and punctuation, letters beyond ASCII, full-width letters, Chinese, and a character beyond the BMP next to U+FF5E. Together they exercise both branches: the fast path where no sort is needed, and the path where a disagreeing neighbour forces one.

Other callers of `list` will need updating to the new listing type. I still need to look at each of them, and anywhere else that builds on `DifferenceName`.